The language model classes (MLE, Lidstone, Laplace, KneserNeyInterpolated, WittenBellInterpolated, StupidBackoff) can be fitted and can score single words, but users cannot evaluate them on held-out text or combine them. Scoring a test set means looping over `logscore` in Python, which is slow and easy to get subtly wrong (padding, log base). Models fitted on separate corpus partitions cannot be merged either. I want cross-entropy and perplexity of a set of sentences computed by the model itself, and models of the same class, order and parameter to be mergeable in place or into a new model with `+`.

Today `model_type` registers `fit`, the scoring methods (context scoring and generation for the n-gram models) and the vocabulary accessors. Nothing evaluates a whole corpus. A user who wants perplexity has to pad the sentences the way `fit` does, call `logscore` per n-gram, convert from natural log to bits and average. That is a Python-level loop that holds the GIL throughout. Nothing merges counts either, although the collocation finders and `ConditionalFreqDist` are getting `update` and `+` at the same time, so the models are the odd ones out.

For evaluation I push the work into the core. `NgramModel::entropy` takes the flattened items plus sentence ends, so the binding only converts the `Rows<std::string_view>` with the lock held and then calls it under `ReleaseGil`. Perplexity is `std::pow(2.0, h)` of that result, with the error passed through unchanged, which needs `<cmath>`. Defining it this way keeps the two consistent by construction. Infinite entropy gives infinite perplexity, which the docstring states plainly rather than clamping. The docstring also has to say that terms are -logscore / ln 2 summed in sentence order, so a test can reproduce the value from `logscore` exactly. An empty sentence list raises ValueError because there is nothing to average. An unfitted model scores every n-gram as 0, so its entropy comes out as inf.

For merging, `update(other)` first checks the type and returns TypeError naming the class. That is why `model_type`, and so `ngram_type` and `unigram_type`, now take the class name: it labels the argument, while the TypeError message takes its name from `ClassOf<C>::name`. If `other` is the very same object, I merge self into self directly, which doubles every count, instead of trying to borrow it while self is already held mutably. Otherwise I take a shared `BorrowGuard` on `other` so it cannot be mutated mid-merge, and fail if that borrow is refused. Compatibility is enforced by `merge`/`check_merge` in the core, which refuses a different class, a different order or, for Lidstone, a different gamma (compared bit-exactly). It must leave self unchanged on refusal.

For `a + b` I could copy `a` and merge `b`, but the model class probably is not cheaply copyable, since it carries a mutex and caches. Instead `blank_like` rebuilds an unfitted model with the same constructor arguments: order plus gamma for the n-gram kind, order plus the discount or alpha `param()` otherwise. I then `restore` `a.state()` into it and merge `b`. I call `check_merge` up front so an incompatible pair fails before any work. Both operands stay untouched.

Every registration site has to pass its name: MLE, Lidstone, Laplace, KneserNeyInterpolated, WittenBellInterpolated and StupidBackoff. The `binary<Py_nb_add, ...>` hookup has to accept a `Result<C>` return, as it does for the finder.

Tests should pin down these behaviours:
- `entropy` matches a hand computation from `logscore` over the padded n-grams, including `</s>`, and `perplexity` equals `2 ** entropy`.
- A zero-probability n-gram under MLE gives inf.
- Empty input raises ValueError.
- `a.update(b)` equals fitting both corpora in order, and `a + b` gives the same result while leaving `a` and `b` unchanged.
- `m.update(m)` doubles counts.
- Mismatched order or gamma raises ValueError with the model unchanged, and a different class raises TypeError.